The work-time benchmarks pick their database folder and their fake "now" through process-wide state. They call SetAppPath for each log and install SetNowOverride once in main. Each benchmark silently depends on whichever folder was selected last, and the windows are built from a bare Options object. The program code has moved away from these globals, so the benchmarks need to follow. Each benchmark log should carry its own program setup: its folder, its settings, and a clock pinned to the benchmark's time. The database code and the windows should be handed that setup explicitly, so that benchmarks cannot leak into one another.

Today the bench keeps a Log per size: a QTemporaryDir, a row count and the first day. Use(log) calls SetAppPath(log.dir->path()), sets g_now to kRunStart, opens the database through the argument-less OpenDB(), and runs RecordRunningTimeAtStart. DropIndexes() also opens "the current" database through global state. RunTick takes only the time and the alarm. The chart benchmarks build WorkTimeWindow from a default-constructed Options. Time comes from main, which installs SetNowOverride returning g_now.

The cause is hidden global coupling. Which log a tick or chart reads depends on the last SetAppPath call. The clock override is one process-wide hook that every caller of the program's notion of now shares. The other benches and tests are being moved to an explicit context, an AppContext built from a folder and a settings folder, with a Program inside it that owns a clock. This file has to follow, or it will stop compiling once the globals disappear.

I will give Log a std::unique_ptr<AppContext>. NewFolder creates it right after the temporary dir, using the dir path and a "/config" subfolder, and sets program().clock().setSource to a lambda returning g_now. That keeps the existing behaviour: the tick and start-up benchmarks still advance g_now by 50 seconds per iteration, and the clock reads it. The difference is that the hook now lives with the log and not in main, so the SetNowOverride call goes away, along with the core/Clock.h include in favour of settings/AppContext.h. Use() drops SetAppPath and opens with OpenDB(log.app->program()). DropIndexes takes a const Program& and opens through it. BM_Tick passes the program into RunTick, BM_StartupStep opens per iteration through it, and both chart benchmarks construct WorkTimeWindow from *log.app.

One alternative the code suggests is to keep one global AppContext and swap its folder per benchmark. That keeps the ordering dependency I want gone. Another is to build a fresh AppContext inside every benchmark, as the month-switch bench does with Prepare. Here, though, the log, its rows and its clock belong together for the whole run, so owning the context in Log is the natural home. The comment "on dir, at g_now" records that pairing.

Edge cases. The AppContext must not outlive the temporary dir it points at. Both members are destroyed together with the Log, and I should check that the declaration order suits whatever AppContext's destructor does with the folder. The clock lambda captures nothing and reads the global g_now, so all logs still share one moving time. That matches the old single override, and each benchmark resets it through Use. NewFolder's settings subfolder is new; whatever AppContext writes there stays inside the temporary dir. I also need to confirm that BuildWeek and BuildLog go through NewFolder, so that every entry in g_logs gets an app before Use dereferences it.

Beyond this file, the statistics and month benches change in the same way, and RunTick, OpenDB, CalcXStats and the window constructors take the program or context. The benchmarks should still skip with "no database" when opening fails. Running them should show that the indexed and unindexed tick still differ and that the charts still draw for the shown days. A quick check worth pinning down is that a tick on log 1 never reads log 2's rows when they are run in either order.